Saving a workbook with very large worksheets is slow, and it uses a lot of memory. The writer holds the full markup of every part until the whole archive is written, and it compresses each part on a single thread at the end. Large sheets should compress faster and should not all stay in memory at once. The saved file must come out the same.

Today PackageWriter::Add keeps each part's contents in the contents_ deque until the archive is written, and libzip deflates them all during the final write. That means every generated sheet's markup lives in memory at the same time, and the compression runs serially at close. The saver is starting to deflate big sheets as soon as it writes them, using DeflateInParallel from the parallel_deflate header, and then drops the markup. So the writer needs a way to take a part that is already compressed and store it as a deflated entry without compressing it a second time. I'm adding AddDeflated along with a precompressed_ deque. Each entry holds the DeflatedPart and a read offset, and a static ServePrecompressed callback acts as the zip source that hands libzip the compressed bytes.

The deque keeps element addresses stable, so a pointer passed as the callback's user data stays valid until Finish. The callback has to answer the libzip source commands properly. The stat answer must report the compressed size, the uncompressed size, the CRC and the deflate method. Reads have to advance the offset and return 0 at the end, and open should probably rewind the offset so the data can be read again. Add's comment also needs to say that large parts are compressed immediately. A test should check that a part added through AddDeflated reads back identical to the same part added through Add, that its CRC is correct, and that an empty part works.